Converting a Double to Currency rounds the wrong way on values that look like exact ties in decimal. For example, 0.00015 should land on a half and go to even, but the binary product is slightly below the half, so it rounds down. Currency conversion should apply banker's rounding to the number as it reads in decimal (about 15 significant digits), so results match what users type and expect.

Today `Currency::from_double` multiplies by `kScale`, checks the range, and rounds the scaled value with `std::nearbyint`, which rounds half to even. The trouble is that the multiply runs in binary. 0.00015 times 10^4 is not exactly 1.5 but something like 1.4999..., so the tie-to-even rule never applies and the result drops. To fix it I want the rounding decision made on the decimal text of v at 15 significant digits. That is the precision a double reliably holds, so the text matches what the user meant. I print |v| with `%.14e`, collect the mantissa digits, and from the exponent plus 1 plus 4 work out where the point falls after scaling by 10^4. I build the kept integer part in `Int128` and pad with zeros when the point is past the last digit. Then I apply half-to-even on the remaining digits: above 5 rounds up, 5 followed by any nonzero digit rounds up, and an exact 5 rounds to make kept even. Finally I put the sign back.

I'd rather not nudge with an epsilon, because that just moves the error somewhere else. For |scaled| ≥ 1e15 the integer part already uses up the 15 significant digits, so I keep the `nearbyint` path there. A negative `point` (tiny values) means nothing is kept and nothing is rounded, so the result is 0. The overflow check stays where it is. Tests should pin down 0.00015 → 0.0002, 0.00025 → 0.0002, negative ties, a value just above a tie, tiny values such as 1e-10 → 0, and a large value near 1e11 taking the old path.